The keyboard-focus test for the unsaved-edits question ("before edits go") reaches into the dialog through the application's own message-box class. It casts the window to that type and calls its button-lookup method. That ties the test to a class and helper it should not need. The test should find the box's No and Yes buttons by treating the dialog as a plain FOX window. It should still check that No holds focus and is the default, and the Shift+Space behaviour, for whatever message box comes up.

The test `AQuestionBeforeEditsGoHasNoAsItsFocusedDefaultAndAShiftedS...` opens the question through `chooseAndWorkIn(Ids::ID_NEW, FXMETACLASS(FX::FXMessageBox), ...)`. It then casts the window it gets to `kgiMessageBox` and calls `findButton` with `ID_CLICKED_NO` and `ID_CLICKED_YES`. If the window is not a `kgiMessageBox`, the cast returns null and the callback returns early without saying why. The test therefore depends on the project's own subclass, and that is the only reason it includes `kgiMessageBox.h`.

FOX already gives what is needed. Each button in an `FXMessageBox` sends a known selector, so a test helper can walk the widget tree and return the first `FXButton` whose `getSelector()` matches. I'll write a recursive `childSending` next to the existing `childOfKind`, in the same shape. I considered reusing `childOfKind`, but a kind alone cannot tell No from Yes, so matching on the selector is the right key. The helper can return `FXWindow*` because the checks only use `hasFocus()` and `isDefault()`, which are both on `FXWindow`. With that in place the `kgiMessageBox.h` include can go. Other tests in this file may still use `kgiMessageBox`, so I need to check them before dropping the include.

The helper returns the first match in depth-first order. A box has only one button per answer, so that is fine. If either button is missing, the existing `if (!no || !yes) return;` guard still bails out. The assertions after it should catch that the flags stayed false, which I should confirm. The test should still pin that No is focused and default while Yes is neither, and that Shift+Space keeps the box open.